Generating a site from a very large GEDCOM file uses too much memory, and users cannot trade speed for a lower peak. They want the generate command to accept a limit on the memory kept for parsed records. The limit should have a sensible default, and a low value should mean minimal memory use.

Today the usage text for `vellix generate` lists `--keep-stale`, `--yes | --no` and `-q | -v`, with nothing about memory. Elsewhere, the name index keys its lookup by a separate std::string copy of every individual's key and keeps names in std::string members. That is part of why memory grows with file size. I am tightening that index to keep texts in a shared store and to find entries by the stored reference. Parsed records are the larger cost, so the user needs a knob for them. I am adding `--record-cache MB` with a default of 32. Records that fit are parsed once per run, a smaller value lowers peak memory, and 0 spends the least. Records every run keeps anyway are not counted.

The usage synopsis wraps, so `[-q | -v]` moves to its own line to keep the column alignment. Parsing the option, rejecting negative or non-numeric values, and passing it to the record cache still need a look. Tests should pin down the usage text, the default of 32, and that 0 is accepted.